Estimating the cost of an analysis for a map of designs is too slow, and for very large designs its counts can overflow. The estimate must count the subreflector's sampling without building it, agree with what the analysis actually samples, and yield a number for a design of any size.

Today `sampleSubreflector` builds its own 256-interval table of cumulative arc length over theta. It takes the meridian length from that table and computes the panel count inline as an int of the ceiling, with a floor of 8 wavelengths and at least one panel. Nothing outside can learn the length or the panel count without sampling every ring. That sampling is what makes an estimate over 441 designs costly. The int conversion is also what can wrap for a huge design.

I will move the table into a shared helper that also records each node's distance from the axis. From it I expose the meridian length and a trapezoidal integral of radius over arc. The estimate can probably turn that integral into a node count for rings beyond some limit, instead of making them. The panel formula becomes its own function returning double. `sampleSubreflector` calls it and converts to int, so analysis and estimate share one formula. The aperture and far-field panel counts get the same treatment in double. Tests should check that the estimate stays finite and quick for large designs, and that the analysis results are unchanged.